When the first menu bar or dialog is built, the application loads an image plugin just to decode Qt's bitmap standard icons, such as the toolbar extension arrows. Those few icons should be drawn with the project's own symbols on the dark theme instead, so no image plugin is needed.

Right now the Theme namespace offers whiteAlpha(), palette() and styleSheet(), with the last two meant for plain Fusion. Whenever a widget asks Fusion for a standard pixmap, such as the chevron a QToolBar shows when it overflows, Qt decodes a bundled bitmap, and that pulls in an image plugin. The cheapest fix is a QProxyStyle wrapped around QStyleFactory's "Fusion" that overrides standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns Symbols::icon with "chevron.right" or "chevron.down", tinted with text(), and hands every other icon to the base style. I'd rather not replace the whole style or catch icons in each widget; the proxy keeps Fusion's look.

The header only needs a forward declaration of QStyle and a new createStyle(). Whoever sets up the application probably has to call it in place of the Fusion style it sets today, so that startup code still needs a look. The list of icons may also grow if other widgets request more standard icons. A test should check that both extension icons come back non-null from the project's symbols, and that building a menu bar loads no image plugin.